Closing the main window during a conversion can ask two questions in a row: first whether to stop the run, then whether to save unsaved changes. Worse, the program's own actions distort what counts as "unsaved". When Start adds a trailing "/" to the output folder, the project counts as changed. Edits absorbed when Start is pressed count as saved, though nothing was written. Closing during a run should ask exactly one question, with any save offered inside it. The project should count as changed only when the user's edits differ from what was last loaded or saved.

Today `IsProjectChanged` compares the window's controls with `currentProject`. That object does two jobs: it is the project the run works from, and it is the reference for "unsaved". Start takes the project from the window, so whatever the user typed is folded into `currentProject`. Afterwards the form reports nothing changed, although no file was written. The run also appends "/" to `currentProject.OutputFolder` when the folder lacked one. The edit box still shows the typed text, so the controls now differ and the project counts as changed through no act of the user. The existing test even asserts this: `IsProjectChanged()` equals `!folderEndsWithSlash`, and closing asks one question exactly when the slash was added.

The cause is the shared role, so I want a separate snapshot of what was last shown or saved, a `savedProject_`. It is set in `ShowProject` and again after every successful save, both in `SaveProject1Click` and in the save path behind the unsaved-changes question. `IsProjectChanged` then compares the controls against that snapshot. I considered stripping the slash before comparing, or not touching `OutputFolder`. Either would fix only the slash and leave the Start case wrong. Keeping the snapshot apart from the run's working copy fixes both. The save logic inside `AskToSaveChanges` moves into a reusable `SaveChanges`, so that the close-during-run path can save too. That includes asking for a file name when the project is untitled.

On closing during a run, the close handler currently asks `kStopRunQuestion` and, if the user stops, goes on through the ordinary unsaved-changes question. That produces the "Yes, then No" and "Yes, then cancel" sequences the tests cover now. I want one question only. With no unsaved changes it stays the stop question, and No or Cancel let the run finish. With unsaved changes it becomes a combined text that starts with "A conversion is under way." and ends with "Do you want to save the changes you have made?". Yes saves, stops and closes. No stops and closes without saving. Cancel lets the run go on. The close event itself is still refused; closing happens once the run has wound down.

Edge cases: an untitled project under Yes needs the Save As dialog, and if that is cancelled, closing should probably not go ahead. The existing tests do not cover that yet, so it needs a look. Also, the "/" the run adds to the output folder no longer counts as a change, so the tests should not vary the trailing slash to create unsaved state. Checking the "to end" stop-action radio button is a real user edit and serves better.

The tests need several updates. The mixed-list run must show `IsProjectChanged()` false and no question on close, whatever the folder's form. The Start-with-nothing-to-do test should check the radio first and then verify the project still counts as changed. The close-during-run data drops the question count and the trailing-slash flag in favour of an `unsaved` flag. It always expects one question whose start is fixed and whose ending depends on `unsaved`. It gives the save dialog `p.xml`, and checks that the file exists only for "unsaved, Yes" and then reads back `StopAction` 2.

Alongside this, the progress test should pin the end-of-run message. After the run it should be the single text "These files gave no movie:\n" followed by the missing path and ": file not found". That way the failure report from a GUI run is fixed by a test as well.